Solving and grading a puzzle path is slower than it should be. The check for whether a candidate grid has become contradictory is called often, and it repeats per-cell work for every unit a cell belongs to. It should give the same answer with less repeated work.

Today `brokenAt` first looks for an empty cell with no candidates. Then, for each of the 27 units, it ORs together what every cell may hold: the cell's candidate mask, plus the digit bit if the cell is filled. It reports the lowest digit missing from the first unit whose union is not `AllDigits`. Each of the 81 cells sits in three units, so its "what it may still be" mask gets worked out three times, with a branch each time. I want to compute that mask once per cell into a local 81-entry array, `held`, and have the unit loop OR those values.

The meaning must not change. I am making it the placed digit's bit for a filled cell, or just `cand` for an empty cell. So a filled cell gives only its digit's bit. For a filled cell, that assumes its `cand` bits add nothing the old union did not already cover; I think filled cells keep their candidates cleared, but that needs a check. Everything else stays the same: the empty-cell scan, the order units are checked in, and the Break values. A test should confirm that broken and sound grids report the same Break as before, including the unit and the missing digit.